The yellow leader line connecting a pressed button to its page heading is drawn by duplicated code. One copy lives in the floor panel and another in TF_Main's PaintBox2 handler, and the two already differ in small ways. The line should be drawn in one place so that both panels look identical and stay in step when the style changes.

Right now TF_Main::PaintBox2Paint checks Tag, sets a 1-pixel clYellow pen and draws a four-point polyline. It goes from (0, y0) to the middle, down to the box height, then on to the right edge. The floor panel has its own anonymous-namespace LeaderLine helper that does the same thing with a fixed yEnd of 15. The only real difference between the two is the end row. That makes the shape a natural method of TPaintBox itself, taking y0 and yEnd, rather than a free helper copied into each file. As a method it can be const and read width() directly. I'm keeping the Tag == 0 check at the call sites rather than inside the method, so the method draws without conditions and each caller decides when a line should appear.

The floor panel's OnPaint lambda and PaintBox2Paint both switch to the method. Paint box 2 passes box.height() as yEnd and the floor panel passes 15, so both keep their current geometry. The method uses QColor(255, 255, 0), which is probably what clYellow means. That is worth checking so the colour doesn't change. While I'm in the file I'll also drop the unused sprite variable in AddFloorSprite. A test should render both boxes with a nonzero Tag and compare the pixels with the old output, and confirm that nothing is drawn when Tag is 0.